The macro screen needs a way to show a solution the game works out as a single temporary macro, with its notation. The player should be able to play it back like any macro. Giving it a new name should keep it among their macros. Deleting it, or reopening the list, should discard it without touching the saved file.

Award macros the player holds also keep the pictures they were first given. When the player changes colours or symbols, those pictures go stale. They should be redrawn, while macros the player made themselves keep their own pictures.

Today the macro screen tracks the mouse with its own fields: iMouseX, iMouseY, bHoverAbove, bHoverBelow, bLeftRelease and bRightRelease. It reads them through ReadRangeMouse for the history panel and ReadListMouse for the list. The title screen does the same job with its own ReadMouse. I am moving both to the shared ListMouse from data/マウス.h. The macro screen will hold one `mouse`, used over the history panel while a range is being chosen and over the list afterwards. ReadRangeMouse goes away. ReadListMouse stays, but it probably needs a look so that it reads through `mouse`.

For the temporary macro, I could insert it into mapMacros. I don't want that, because Save writes every entry of mapMacros to the file, and an unnamed solution would be stored without the player asking for it. Instead I keep it beside the map: a bTemporary flag, its name, its notation and its own 操作マクロ情報. SelectedName and Selected return the temporary entry while the flag is set, so playback and the menu work unchanged. BuildListText shows the 《解き方》 heading, the name and the wrapped notation. DrawSelectedContent must not bail out on an empty map while the flag is set.

Renaming goes through KeepTemporary. It should apply the same naming rules as any macro and only then move the entry into the map. The temporary entry needs a picture, and award macros need redrawing, so taking the picture of the perspective views under FreeImageId becomes one shared TakePicture. RedrawAwardPictures should match held macros against the award list by both name and codes as awarded, so a renamed or player-made macro is left alone.

Tests should pin down several things:
- the temporary macro is selected and plays back;
- Save leaves it out until it is renamed;
- a rename that breaks the naming rules is refused;
- delete and reopening both clear it;
- only award macros whose name and codes still match get new pictures.